The simulator's log cap can be changed through setLogLimit, but nothing ever calls it or needs it. The same cleanup covers other test-only hooks that nothing uses. Remove the unused knob and keep the log bounded at its current fixed size, so the simulator's API only offers what is actually used.

Simulator::addLog passes each entry to the sink, appends it to m_log, and trims whenever the list grows past m_logLimit plus an eighth of it. Trimming removes entries from the front until m_logLimit remain, so the slack avoids shifting the list on every append. The limit defaults to 100000 and can be changed only through setLogLimit. I want to drop that setter and use a file-local constexpr kLogLimit of 100000 in place of the member, so the trim condition and amount stay exactly as they are now. I'll also move the note that the sink sees every entry onto the m_log declaration. I'm not making the cap a constructor argument, because that would keep the same unused setting in another form.

Before removing the setter I need to search the project for any callers, probably tests, and update them. The same sweep removes other unused hooks: the dialog's lastRefusal, Record::dataSize, and PrinterLoaderSim::setDropFrames together with m_drop. A test only needs to check that the log still keeps the newest entries once it passes the cap, and that the sink still receives every entry.